The bare Chromium client in the benchmark can only read a page's links at the load event. That is fine for static pages, but it cannot serve as a fair baseline for a page whose links arrive later by XHR. A Puppeteer-style scraper would wait for network idle before reading such a page. I want the bare client to be able to read the hrefs the way Puppeteer's networkidle0 does: once no request has been in flight for 500 ms after load. The existing load-event behaviour should stay the default. The "settle" rows need this comparison to be meaningful.

Right now `harvest` connects to `eventReceived` and waits for `Page.loadEventFired` on our session. It ignores any load event that arrives before the navigate's answer, since that one belongs to about:blank. On the first qualifying load event it sets `evaluating` and sends `Runtime.evaluate` with the hrefs expression. A single-shot timer of `loadTimeoutMs` ends the measurement with "no load event within … s". Nothing watches the network, so links a script adds after load are not in the count.

I want to add a second read point and keep the first. The header will gain a `ReadAt` enum with `Load` and `NetworkIdle`, and `harvest` takes it as a defaulted parameter. Existing callers keep their behaviour, and the bench can ask for idle on the new baseline row. To see requests at all, the client has to send `Network.enable` on the session first. That call is only needed in idle mode, and it goes through `callAndWait` so a failure returns early with the error. I also move the `session` copy above it, so the same id is used for the enable call and the event filter.

For idle tracking I will keep a set of request ids in flight. `requestWillBeSent` inserts an id and stops the idle timer. `loadingFinished` or `loadingFailed` removes it, and when the set becomes empty the 500 ms single-shot timer starts. The remove must succeed before the timer starts, so finish events for requests we never saw don't count. The document's own request is sent before the navigate's answer arrives, so I can't filter these network events on `navigated`; that would drop it. Only the load event keeps the `navigated` guard. Two ways to reach idle need care. If the timer fires before load, it must not evaluate, so the timeout checks a `loaded` flag. If the network already went quiet and the idle window has fully run out before load fires, nothing would restart the timer. So when load fires with an empty set and no active timer, it evaluates immediately. If the timer is still running at load, its own timeout will do the read.

I am pulling the evaluate call out into a lambda that both paths share. `std::exchange` on `evaluating` keeps it to a single `Runtime.evaluate` even if load and the timer race. The timer is a stack `QTimer` captured by reference. That is fine because the connection is cut before `harvest` returns, but I should confirm the existing teardown disconnects `onEvent` before the locals go out of scope. The timeout message changes to "the links were not read within … s", because in idle mode a page can load and still never go idle.

In the other files, the bench adds `settle-xhr` and a `settle-xhr-networkidle-baseline` row that passes `NetworkIdle`. The visibility report becomes a synchronous XHR so it finishes before load. An in-flight `fetch` would otherwise hold back the window's read. I should also check that `Network.enable` persisting on the session does not disturb later load-mode harvests on a fresh tab. Since `openTab` probably gives a new session, it likely won't.

A test should pin down four things. On a page that injects links via XHR after load, idle mode counts the late links and load mode does not. Idle mode does not evaluate before load, even if the network is quiet. Exactly one evaluate happens per harvest. A page that keeps requests open reports the new timeout message instead of hanging.